Pressing Enter while typing in the line editor ends the whole program, because the dialog treats it as a press of the default button "Выход". Any line edits still unsaved in the buffer are then silently lost, and the close box or Escape throw them away the same way. Enter in the line editor should save the typed line, as "Сохр." does. Closing with unsaved line edits should ask the user first and stay open if they say No. With nothing unsaved, closing should still end at once. The Qt start-up tests should pin this down with real keys and close requests.

Today `CProgrammerDlg::OnOK` and `OnCancel` each just call `controls_.EndDialog` with `IDOK` or `IDCANCEL`. Enter from any control that is not a push button lands in `OnOK`, and the line editor is among them. So a user who types a line of hex and presses Enter, the natural way to finish a line, closes the program. Whatever sits in the buffer with `unsavedFlag` set goes with it. The test file I am working in even pins this: `enterEndsTheDialogFromAnyControlButAPushButton` has a "line editor" row.

I want the fix in the dialog logic, not in the Qt layer. In `OnOK` I check whether `controls_.GetFocus()` is `IDC_LINE_EDIT`, and if so I call `OnSaveLine` and return. That reuses exactly what "Сохр." does, including its refusal message when the line has the wrong length. Catching Return with an event filter on the QLineEdit could also work, but it would tie the rule to one toolkit, and the scripted-controls tests could not check it.

Both `OnOK` (from any other control) and `OnCancel` should then go through one helper, `EndIfNothingIsLost`. It asks `kUnsavedQuestion` through `AskYesNo` on the active window when `Buffer().unsavedFlag` is non-zero. It returns without ending if the user says No. With nothing unsaved it ends at once, so `closeBoxEndsTheDialog` should keep passing untouched. Routing the close box and Escape through `OnCancel` covers both.

Along with this, the Qt dialog class is now used as `QtProgrammerDlg`, and these tests, `OpenedDialog`, the drawing test and `InitInstance` switch to that name. The narrowing helpers now come from `QtTexts.h`, and `kUnsavedQuestion` comes from `SystemTexts.h`. The comment above `InitInstance` should no longer say unsaved edits simply end; it asks first. `fieldsShowTheEmptyBuffer` checked what the logic shows at start-up, so it belongs with the logic tests in tests/dialog, and I drop it from here. I keep one Qt-only fact from it, that the progress bar shows no text, by moving that check into the controls-from-template test. The file's header comment should say this split.

Edge cases matter. The line-editor row has to leave the Enter data table, since Enter there no longer ends the dialog. After a successful save the editor is cleared, but `unsavedFlag` is probably set, so closing right after must ask. A No answer must leave the dialog visible. A Yes through Escape on the hex list must end it. Enter on a focused push button still presses that button, which is unchanged.

The new test `enterInTheLineEditorSavesAndTheCloseBoxAsks` should do the following in order. Double-click entry 2. Type a full 16-byte line and press the real Return key. Check that the dialog is still visible, that entry 2 reads "0020:" followed by the typed bytes, and that the editor is empty. Then answer No to `close()` and check the dialog stays. Then answer Yes to Escape on the hex list and check it closes. Finally, the scripted window's messages should hold `kUnsavedQuestion` exactly twice. Elsewhere, a window-operations test can check that a refused save shows a real Qt message box with `kEditLineLengthMessage` and only Ok, and leaves the dialog open.